In the rock variational method, when a slice fails the sigma3 strength check, the dialog that lists the sigma3 values uses its own one-off title, "Chequeo de sigma '3'". It should carry the same sigma3 title the project's other sigma3 listings probably use, so the messages stay consistent and one fewer duplicate string needs maintaining.

In ResolverRocaVariacional, each iteration loops over the slices i = 1..N. It tests whether d.sHB * d.σci / d.mHB plus (Sigma3PorIteración(i, k) − d.u) is greater than zero. On the first slice that fails, it returns EsfuerzosNoChequean with the message tx::ChequeoSigma3 and the title tx::TítuloChequeoSigma3. That message already says the sigma3 values are presented next, so the dialog is really a sigma3 listing, and a dedicated "check" title adds nothing. I am pointing the title at tx::TítuloSigma3 and deleting TítuloChequeoSigma3 from the message constants. The message string ChequeoSigma3 stays.

The messages header is being reshuffled in the same pass: it gains TítuloFaltanSigma3 and drops the iteration-results questions. So I need to confirm that tx::TítuloSigma3 actually exists in the tx namespace, probably in another messages header, and I should check its text. Any other reference to TítuloChequeoSigma3 has to go, or the build breaks. A test should force a failing slice and assert that the dialog title equals TítuloSigma3 and that the message is unchanged.